The test that drops a search before its answer arrives only checks that nothing crashes, which it records with SUCCEED(). It should also show that the stale answer is really discarded, and that a search still alive beside it gets its own correct answer.

Right now AnAnswerForASearchThatIsGoneIsDropped builds one ClipSearch and calls request("a001", …) through the held runner. It then resets the search, runs the first held job and ends with SUCCEED(). That only proves the job did not crash. It would still pass if the answer went to some other live search, or if dropping one search also wiped out unrelated work on the same runner.

I am adding a second ClipSearch, other, that shares the catalog and the runner, with a QSignalSpy on its answered signal. The two searches use different queries, "a001c1" and "a001c2", so a wrongly routed answer would show up. Running job 0, the one for the dropped search, must give other zero answers. Running job 1 must give exactly one answer, and other.query() and the hit names must match "a001c2" and A001C2.MOV. This covers both that the dead answer is dropped and that routing is correct, with no change to production code.